The program can only produce DTAZV files for foreign transfers, and banks increasingly want SEPA credit transfers as XML. Users need a "SEPA-XML-Datei erstellen" step that works like "3. DTAZV-Datei erstellen": check the transfers, ask where to save, write the file, then print the note and journal. The SEPA file must be validated against the German banks' pain.001 schema before it takes the chosen name. Transfers outside SEPA or in a currency other than EUR must be flagged. The save dialog should offer an XML filter rather than the DTAZV one. A failure should give its own SEPA message.

Today CreateFileWorkflow knows one kind of output. Its constructor takes the store, the DTAZV writer and the data directory. run() does the check, asks CreateFileUi::chooseOutputFile for a name given only a title and a proposal, writes through TVekDTAZV, fills the Q record and settings, and prints the reports. The UI interface has no way to say which file types the dialog should filter. Nothing produces or validates XML.

The SEPA flow follows almost the same sequence: check, save dialog, write, count and sum, note and journal. Because of that I want to parameterise the existing workflow with a FileKind enum, with Dtazv and Sepa values, rather than build a second class. The kind defaults to Dtazv, so current callers keep compiling. The main window then holds one object of each kind, and each remembers its own last chosen name. The SEPA path gets its own private writeSepaFile, which receives the private file path. The plan is to write to a temporary file, validate it against the schema found in m_dataDirectory, and only then move it to the user's chosen name, so that an invalid file never appears there. I'll expose the schema file name as kSepaSchema so that tests and the benchmark can copy the schema into place. The ordering party's IBAN comes from the ini file. Amounts must be rounded to cents the same way the DTAZV writer rounds them, and each file gets a message id that is unique even when two runs start within the same second.

chooseOutputFile gains a list of filters, so every implementation has to follow: the GUI dialog, the command-line UI, the benchmark's QuietUi, and the test fakes. Outcome gains endSeconds, so the time spent validating can be reported separately from writerSeconds. The check also needs a SEPA mode with its own count of non-SEPA transfers. The certificate prints that count only when the check ran with the SEPA rules. The CLI gets a "sepa" command.

Tests should cover several things. A mixed set with TR and FR IBANs should mark the TR transfers and write the rest. The XML should validate, and the final file should exist only when validation passes. A missing schema should fail with the SEPA message and not the DTAZV one. The DTAZV behaviour and the last-chosen proposal should stay unchanged.